The combo box's focused and hover looks are so faint against its white fill that users can barely tell when it has focus or is under the pointer. Its disabled look also borrows the slider track's colour instead of having its own. The states should be clearly visible, with a grey of the combo's own for disabled. The combo's demo view also shows an empty panel and should carry a visible text caption.

Right now ValuePalette gives the combo a white fill, kComboFill. kComboFocused is 0xFFEFF6FF and kComboHover is 0xFFF1F5F9, and both are almost white. On the white kComboFill the focus and hover states hardly show. SetComboLooks also reaches into the slider palette for its disabled entry. It pairs kTrackDisabled with kMarker, which ties the combo's look to a track colour that could change for slider reasons.

I'm making focused and hover stronger tints, 0xFFDBEAFE and 0xFFE2E8F0, and adding a kComboDisabled grey, 0xFFE5E7EB, next to the other combo constants. I'm adding a new constant rather than changing kTrackDisabled, because sliders probably use that colour too. SetComboLooks then needs to use kComboDisabled in place of kTrackDisabled, still paired with kMarker for the text.

While I'm here, ComboViewDescriptor gets a centred "View content" label inside the content block so the view isn't empty.

A test should check that SetComboLooks produces the new focused, hover and disabled colours in the same order as before.